Restoring a backup into a new database can change the original database. When a routine was created while the source database had another character set, the dump surrounds it with "ALTER DATABASE <source> CHARACTER SET ..." statements. Restored under another name, these switch the source database instead of the restored one. Today the dump check only rejects a few named statements that reach other databases. A restore should accept only what a one-database dump holds, touch no database but its target, and keep routines' original character settings. When it refuses a file, it should say which line and why.

Right now `Trabalhar` extracts the archive, finds the dump and calls `TDumpConteudo::Ler(Dump)`. It refuses the backup if the database named in the header differs while replacing. It also refuses it if `ForaDoBanco` lists any "USE", "CREATE DATABASE" or "DROP DATABASE". That list of forbidden statements misses the `ALTER DATABASE x CHARACTER SET` pairs the dump tool writes around routines. Those name the source database explicitly. Fed into `restaurado_...`, they change the character set of the database the backup came from. The routine in the restored copy also gets the wrong database collation. Rejecting such dumps would make legitimate backups unrestorable, so I want to keep the statements but aim them at the target.

The fix has two parts. First, the reader needs to know what "another database" means on this server. So I add `DumpLer`, which runs `SELECT SCHEMA_NAME FROM information_schema.SCHEMATA` and puts every name except `fDestino` in lower case into a `TDumpAlvo`. `Ler` then checks each statement against that set and against the forms a single-database dump holds, instead of a denylist. It reports `Apagar` byte ranges covering the database name in the character-set statements. Second, `Declarado.Ajustar(Dump)` blanks those ranges so the statement applies to the current database. I considered rewriting the name to `fDestino`, but blanking in place keeps byte offsets stable and needs no copy of a large file.

Ordering matters. `Ajustar` runs after `DonosConferir` and `DestinoConferir`, so every refusal still happens before anything is changed. The blanking only touches the extracted file in the temporary folder, not the downloaded archive. The old `ForaDoBanco` branch disappears. Its replacement lives in the catch inside `DumpLer`. An `EOrvaErro` with `TCausa::BackupInvalido` from `Ler` is rewrapped with the archive name and the reader's "linha N: ..." reason, and still ends in "Nada foi alterado." Other causes are rethrown unchanged. Cancellation is probably a different exception type and should pass straight through; I need to check that. I also report a "Conferindo o arquivo..." situation, since the pass over a big dump takes a while.

Some edge cases need care. The destination is excluded with an exact, case-sensitive comparison, while `Outros` is lower-cased. A server with names differing only in case may therefore leave the destination's lower-case twin in the set, which is the cautious side. When replacing, the header database equals the target and is absent from `Outros`, so its character-set statements are still blanked harmlessly. The information_schema query only sees databases this login can see. That matches what the dump could actually touch.

`NomeLer`, `Listar`, `EmpresaNome`, `DestinoPadrao` and `DestinoMotivo` leave this file. They are still declared and used by the console restore, so they probably move to another source file alongside the new `Comprovado` helpers. The `QRegularExpression` and `<algorithm>` includes go with them. The header needs `DumpLer`, and `TDumpConteudo` gets the new `Ler` signature and `Ajustar`.

Tests should create a procedure while the source is latin1 and then switch it back to utf8mb4. After restoring elsewhere, the restored routine's `DATABASE_COLLATION` should equal the original's and start with latin1. Both schemas should report utf8mb4. Object counts rise by one, and the report shows three routines. The "outro banco no dump" case now expects the line-numbered reason, "(linha 2: comando do cliente".